Three engine test files each carry their own copy of the same steps: make an engine of one kind, prepare it on a readied model, run it, collect each source's impedance (and in one case the maximum gain), and turn the impedances into text for failure messages. Each also has its own engine-name helper. The copies have already drifted, for example in whether an antenna under the ground counts as a refusal. The deck tests should calculate a readied model one way, as Start does, so that a fix to that path reaches every test at once.

In the tag-zero test, `RunDeck` reads the cards into a `DeckModel` and returns "not read" if that fails. Otherwise it builds an engine with `MakeCalculationEngine`, prepares it with a recording log and a fresh `CResult`, and runs it. It fills a local `DeckRun` with the refusal text or with the per-source impedances taken from `run.Summary.Sources`. Next to it sit `EngineName` and `Impedances`. The stacked-copies test has its own `StackRun`, `StackEngineName` and impedance formatting, and the deck-loads test has `KindName` and a third copy of prepare and run. The shared test header already gives these files `RecordedLines` and `DeckModel`. It is the natural home for the calculation step and its small helpers too.

The copies do not quite agree. The stacked test treats `prepared.AntennaUnderGround` as a refusal. The tag-zero and deck-loads copies only look at `prepared.Ok`. The stacked test also records `run.Cuts.MaxGain`, which the others skip. I will make one shared run that keeps the union: it refuses on either condition, reports "refused" when the refusal text is empty and "run failed" when the run fails, and records the impedances and the gain. For tag zero, this means a deck whose antenna lies under the ground now shows as a refusal where it used to run. That is probably what Start does, but it is worth a look when the cases run.

The log is the one thing the callers really differ on. Tag zero and deck loads pass a recording log and ask for logging, while the stacked test passes nothing and `false`. I will take the log as an optional pointer and request logging exactly when one is given. That keeps each caller's behaviour: tag zero and deck loads pass `&log`, and the stacked test passes none.

I considered making the shared helper take the cards and a change, as `RunDeck` does. The stacked test, however, starts from a model it has already readied itself and needs its heights, lines and loads. So the shared piece should start from a readied `ANTDEF` and `CRealWires`. `RunDeck` stays in this file as a thin wrapper that reads the deck and hands it on. For the same reason, the stacked test's result should extend the shared result type instead of duplicating its fields. The "not read" early return can become a brace-initialised result with empty impedances and zero gain.

Everything else in this file is renaming. `DeckRun` becomes the shared result type in both tests that use it, and `Impedances` calls become the shared formatter, which keeps the same "%.2f %+.2f j" pieces joined by " / " and still falls back to the refusal text. `EngineName` now comes from the header, so the local definition can go. The header needs `<complex>`, `<cstdio>` and the engine header for this. In deck loads, the two separate expectations on prepare and run turn into one check that the refusal is empty, with the first impedance returned or zero when there is none. In the stacked test, `StackImpedances` appends the gain to the shared text.

The existing assertions should pin this down unchanged. In the tag-zero cases, each deck on tag 0 should match its expected deck within 1e-6 relative in both engines with an empty refusal. The refusal-by-name cases should still get their refusal through the wrapper. The loads and stacked tests should pass as before. That would show the log flag and result order survived the move.